When the mail program fails to prepare a message, the user gets only "the mail program does not start." The files fetched for the mail are already on disk, but the user is not told where. A launcher that starts and then exits with an error is also not reported. The message should say that the mail could not be prepared and give where the fetched file or files were saved, so the user can attach them by hand.

Today openMail in MailFiles calls ui::StartProcess with kMailProgram and the attachments. If that returns false, it throws a bare message saying the program does not start. The attachments are the files already fetched, including those fetched before a broken download. Those files stay on disk, so the useful thing is to name them. I'll pass ui::Launch::HandOver to StartProcess, with an empty working directory. I take it this mode reports a mail program that exits with an error as a failure, not only one that is missing, though that needs a check in the launcher code. On failure I build the text from the attachments converted with QDir::toNativeSeparators. One file reads "Файл сохранён: path". Several files read "Файлы сохранены:" followed by one path per line. With no attachments the text carries no file part.

Tests should cover the shell handler refusing the launch, and a fake xdg-email that is missing (exit code -1) or exits 3. Each should give the single-file text with the act's path. Selecting every row should give the plural form. A fake that exits 0 should raise no error, show no box, and receive the act's path among its arguments.